The trace set through TAV_TRACE does not yet show only what really happened on the board. When a write fails, a waveform trace (.vcd) may still draw that record as a change of the board's pins, although the board never got the command. The record log of a board opened before its information arrived should also say which board model the records were meant for, so that a replay can check it against the board it replays on. I want the waveform to show only what the board was commanded, and the log to name the model once.

As I read it, the trace passes each record to the waveform and the record log when it is sent, and probably does not look at whether the write reached the device. If so, a failed Pin_Set would show in the VCD as a pin going high. A failed write is not a change of the board's pins, so the waveform must skip it. Drawing the pin anyway would be worse than leaving the record out, because the picture would disagree with the real board. On the log side, the header is written when the file opens, and that can be before the board's information arrives. So the model named there may be a guess, and one more line, "# board model S: the board's information names it", records the model that was actually confirmed. The replay parser accepts this line form too, so the two have to match exactly.

These tests belong next to the existing RecordTrace tests, so I add cases there rather than test the waveform writer on its own. Going through TAVLib and the simulated device tests the real path: a record fails in the device, the call reports RESULT_IO_FAILED, and the trace has to leave that record out. The device's FailWrite lets me make the failing write exactly Pin_Set's record, which is the second write. Before it, Pin_DirOutput on P4.8 succeeds. After it, Pin_DirOutput on P4.0 still goes out.

To check the VCD I collect the identifier of each wire from its $var line, matching the names P4_8_PB8 and P4_0_PB0. I also gather the value-change lines, skipping timestamps and directives. For P4.8, "1" must never appear, and "0" must appear exactly once: the pin is output low after the direction change, and at Close it becomes floating, which probably draws as something other than 0. For P4.0, a single "0" shows that the write after the failure was still drawn. That matters, because a fix that stops tracing after the first error must fail this test. The VCD file is removed only if the test passed, so a failing run keeps it for inspection. std::count needs <algorithm>.

For the log, the existing default-board test gets one more check: the board-model line appears exactly once. Exactly once rules out writing it both when the file opens and again later when the board's information comes in.